Printing the log from the log window always reports "Log-File : … printed." in the status line, even when nothing was printed. That happens when there is no printer, when the set-up was cancelled before any output was chosen, or when the print fails. An earlier failed print can also leave the shared printer in a state that spoils later prints. The log window should say "printed" only when pages were really produced. Otherwise it should report the failure in its status line and in an error box, and each print should work no matter what the prints before it did.

Today Button2Click copies the memo into rich_. If printer_ is set, it names the document "Log-File" and calls rich_->document()->print(printer_). It then sets the "printed" status no matter what happened. QTextDocument::print gives back no result, so the window has no way to tell success from failure. It also paints straight onto the shared printer_, so a print that failed part way may leave state behind that affects the next one. The status itself lives in a plain QLabel set to PlainText.

I plan to route the print through a shared helper, printPlainText in evaluation_ui/print_text.h. It takes the text, the printer and the document name, and returns whether the pages were produced. The main window's report print can probably use the same helper. When printer_ is null or the helper returns false, I set the status "Unable to print the Log-File <name> !" and show host_.message("Error", …, MsgIcon::Error), then return before the "printed" status is set. I could check printer_->outputFileName() instead, but that would miss failures at painting time, such as a path that cannot be written. The about window's defaultPrint gets the same treatment: it now reports painter.end(), and it already uses a printer of its own each time.

The status label becomes a StatusLine. status() and statusText() then go through setStatus() and status(), which keeps the logic in one place with the main window. The tests should pin down three things: a cancelled set-up with no file chosen gives the failure status and the error box; choosing a file produces a PDF and the "printed" status; and a failed print does not break a later successful print.